When I click a text file in the file list, the preview shows its contents. But the label naming the file does not reliably sit under the text inside the preview tab. Also, if I then open another folder, the old file's preview stays on screen even though its row is gone. The preview should name the file it shows below the text, and it should clear back to "Please select a file" whenever the list is refilled.

ListCurrentNode only asks SourceCache->EnumItemFiles to refill the list. Nothing clears the preview. So after Form1 shows readme.txt in sRichEdit1, with sLabel2 captioned with the name, clicking another node such as the "docs" folder leaves the rich edit visible and the stale caption in place. The form already has a ResetPreviewPanel routine. The simplest fix is to call it from ListCurrentNode, because that is the one place the rows go away, rather than hooking every tree-click handler. I guard the call with S1->Checked, which probably means the preview pane is switched on, so listing does no reset work when the preview is off. The label's placement has to be settled too. It should come after the rich edit, and its bottom should stay within sTabSheet2. I still need to check how the preview layout positions sLabel2 when it shows text.

The test should load fat16.img and select the readme.txt row. It should then call FilesClick and check that the caption equals "readme.txt". It should also pin the geometry: the label has a positive width, its top is at or below the bottom of the rich edit, and its bottom does not pass the bottom of sTabSheet2. It should then click "docs" and assert that both sRichEdit1 and Image1 are hidden and the caption reads "Please select a file".